The server commands and the instance commands do the same work through the same client calls, yet each family carries its own long list of thin wrapper functions: one per command for list, get, set, delete, the four power actions, actions, profiles, interfaces, floating IPs and volume attachments. The registration table repeats every command name by hand in both families. Adding a shared command or changing one means editing both families in step, and it is easy for them to drift apart. Each family should state only what is its own, meaning its messages, its table printers and any check before a power action, and should share everything else.

Right now the servers file defines a free function, serverWords(), that returns a static MachineWords filled with the server messages. The header declares it next to instanceWords(). After that come about twenty-five small functions such as serverList, serverGet, serverStart and serverListInterfaces. Each builds a static command once from a shared builder like machineList<ServerClient>, machinePowerAction<ServerClient> or machineGetInterface<ServerClient>, and then runs it. serversFamily() lists every one of them by name in commandFamily("Servers", ...). The instance side has the same structure, and its interface listers live in a separate file. Only three server commands hold real logic of their own: serverCreate, serverCreateInterface and serverCreateVolAttachment.

The wrappers are the real problem. The builders already take a MachineWords and printers, so the only things that differ between families are the words, the list, detail and interface printers, and whether a power action checks something first. Instances ask a question before stop, reboot and reset. Servers ask nothing, though they accept a `force` option. Everything else is duplicated: the wrappers, the registration names, and the header declarations that let other files, such as the interface commands file, see a family's words.

My plan is to gather what a family owns into a record of static members. That record holds a `Client` alias, words(), printList, print, printInterfaces, printInterface and powerCheck(type). A template, MachineCommands<F>, then builds each shared command once on first use. For example, list is machineList<Client>(F::words(), F::printList), and power<I> indexes a constant array of "start", "stop", "reboot" and "reset" and passes F::powerCheck(types[I]) to machinePowerAction. A machineFamily<F>(name, {create, createInterface, createVolAttachment}) function registers everything, with the three creation commands passed in explicitly because they really do differ.

I considered passing a runtime struct of std::function values instead. Static members are a better fit, because the wrappers already cache a static descriptor per function. A template instantiated per family keeps one static per command per family, which matches what happens today. I also kept powerCheck as a function rather than a flag so that the instance family can return a question for some types. For servers it simply returns nullptr, and because its return type is std::function I need <functional> here.

Several edge cases need care. The registration names have to stay exactly as they are, including "ListInterfaceFloatingIP" with no trailing s and "InterfaceSet" and "VolAttachmentSet" in that word order. The power types must map to the same action strings. The server list still uses instanceListCells<models::Server, MachineLayout::Server>(), and the interface list still passes msg::kHeadingSubnet. Inside ServerFamily, printInterface has to call compute::printInterface with the qualifier so the call doesn't resolve to the member itself. Because printList now calls commands::printList directly instead of going through listPrinter, the list output should be checked to confirm it hasn't changed.

Other code has to follow. The instances file needs its own InstanceFamily with the question check. The interface command file drops its listers and getters. The machine commands header loses the instanceWords and serverWords declarations and gains the template. Tests should pin down that every one of the twenty-eight server command names still resolves, and that each prints the same messages and tables as before. They should also confirm that server stop, reboot and reset run without prompting, that instance stop still asks, and that the three create commands behave as they did.